Animated cursors are decoded into pixel frames much larger than the file that carries them. A 16 KB frame becomes 256 KB of pixels, and the platform keeps its own copy for as long as the cursor lives. None of this memory is charged to the engine's memory account today, so a small .ani file can take a large amount of memory without being counted. Cursor pixels should be held against the account from the decode until the cursor is destroyed, including the platform's copy. When the account has no room, the cursor should fall back to its system analog, and the log should say so and name the file.

The cursor loader turns each frame of an .ani file into 32-bit pixels and hands them to the platform layer, which makes a colour cursor and keeps its own copy. A file of 32 frames of 256 by 256 comes to about 8 MB of pixels, and none of it passes through the memory account. Other resources already meet the account: string texts and Theora streams are being brought under it at the same time. Cursors are a gap where a tiny file costs a lot of memory.

I want to charge the account when the frames are decoded and keep the charge while the cursor lives, so that both the decoded buffers and the platform's copy are covered. The bound I want is at least the pixel total and at most twice it. Everything has to be returned when the aCursor is destroyed. I could charge only during decoding and drop the charge once the pixels are handed over. That would undercount, because the platform copy outlives the decode. If the charge is refused, Load should still succeed and leave GetNormal at the system Arrow handle, the same fallback the frame and pixel limits already use. It should also write a line naming vorn::aCursor::Load(), the file and the word "refused". A refused load must leave the account exactly where it was, so any partial charge has to be released on that path.

A few things still need a look. I need to check whether charging happens per frame or once for the whole animation. I need to see how the charge is tied to the platform cursor's lifetime, probably through a held token that is released in the destructor. I also need to confirm that the lazy creation on the asking thread still works with the charge in place. The fake platform's ColourCursorsMade counter shows how many platform cursors were actually made.

The test builds a 32-frame .ani with 256 by 256 frames. It loads the file and checks that the account rises by at least the pixel total, both before and after cursors.Find forces the platform cursor into existence. The rise must stay within twice the pixel total, and the account must return to its starting level after the cursor goes out of scope. Then, under a test::MemoryTotal of half the pixels, Load must return true with the Arrow fallback and no net charge, and the refusal must be logged. At the end only the first load's 32 colour cursors should have been made.